Right now the scheduler thread keeps the scheduler lock the whole time it writes newly fired reminder keys to the database. That write waits on the disk and can be slow. While it runs, the main thread blocks on the scheduler and can stall. The write should happen with the scheduler let go, and the results must stay correct. No reminder may be shown before its key is stored, and none may be planned twice. A failed store must leave no trace, including the hold on update installs. If all data were deleted while the keys were being stored, the old record's reminders must not be shown and their keys must not linger in storage. A reset that ends an open showing should also hide the overlay.

Today `plan_scheduler_pass` does all of its work in one call under the scheduler lock. It resets when the date changes or the pass is late, builds the due reminders, and calls `store` with the new keys. On failure it forgets them and clears `due`. Only when reminders remain does it set `hold_installs_until(now + kRecentFireSpan)` and start the showing. The loop passes in a `store` callback that takes the database lock inside the scheduler lock, so the disk wait is paid while holding the scheduler. That is the stall.

I'll split the pass into two halves, `begin_scheduler_pass` and `finish_scheduler_pass`. A `PassPlan` carries the state between them: reset, ended showing, due reminders, new keys, and the previous `recent_fire_until`. I'll keep `plan_scheduler_pass` as a thin composition of the two so the existing tests still drive it. The first half does the reset and the planning. Because `scheduler_build_reminders` already puts the keys into `fired`, a pass running in the gap won't plan them again. The first half also moves the `previous_pass_time`/`previous_date` updates up front, so the next pass sees them. The install hold has to move into the first half too. Otherwise an update could install during the unlocked gap and the pending reminders would be lost. Since the hold can now be set before the store fails, the first half records `recent_fire_until()` first, and a failed store restores it along with `forget_fired`.

The new edge case is a "delete all data" that runs while the lock is let go. After a successful store, if any of the new keys is missing from `fired()`, the record was replaced. Showing those reminders would be wrong, and storage now holds keys the record doesn't. So the outcome clears `due` and returns them as `unheld_keys`, and the loop calls `forget_fired_keys` for them. That cleanup is rare, so it runs under the scheduler like the deletion does. `scheduler.reset()` now apparently returns the ended showing. I carry it through as `ended` so the listener can call `showing_ended`, and existing tests that ignore the result need a `(void)` cast. In the loop, the lock becomes an `std::optional<Guarded<Scheduler>::Lock>` so it can be dropped and taken again around the store.

Tests should pin down that a failed store leaves `fired` as it was and puts `recent_fire_until` back to its earlier value. They should also cover the deletion case: a successful store whose keys are gone from `fired` shows nothing and reports those keys as `unheld_keys`.